A save whose guard slot is taken by the end-of-process undo while the slot notes nothing is still reported as undone when its slot is released. That is wrong: nothing of that save was touched, so it should count as kept. The contract for an appended file's descriptors is also unclear once the undo has run. Callers need a release result they can trust, and a clear rule for how long these descriptors must stay open.

Today `save_guard_release` returns false as soon as `save_step_begin(g)` fails, that is, whenever the undo has the slot. It does not matter whether `has` was still zero, and then the undo took nothing of the save. I want false to mean only that the undo took the slot while it still noted something. Only then is the save truly undone and its descriptors needed. When the step is refused, release should report `guards[g].has == 0`. The header comment should say that true means the save is kept for good.

I also want to drop `save_guard_writes_done`. It let the stream close write_fd while the cut stayed noted, so the descriptor number could go to another file at once. That splits the lifetime of one noted append into two. It is simpler to say that write_fd and cut_fd both stay open until the slot is released, and for good when the undo took it first. The append path that called it needs a look: it has to keep the stream's descriptor open until release instead. That probably ties in with reworking how it takes its lock, since lock_regular deliberately leaves the stream's descriptor open. A test should cover three cases. In the first, the undo runs on a slot with nothing noted and release returns true. In the second, the undo runs with an append noted, release returns false, and both descriptors remain valid. The third is a plain release with no undo.